The list windows and the house list + detail windows each build their own window frame: the button bar, the white title band, export, print, the "初始界面" layout reset and layout-file handling, and key and close behaviour. This code is duplicated and has already started to drift apart. Both kinds of window should share one frame, so that a fix or change made there reaches every window. Also, Chinese text boxes are missing the operator's input method. The Chinese entry fields of list windows and the Chinese search boxes of house detail windows should switch to it.

Today ListWindow is a QDialog and PreparedWindow that builds everything by hand. It has buildButtonBar, a title band made with ListParts, and a LayoutFile member built from the design's layoutFile and className. It also has its own export, print and reset slots, the column hide/show buttons with their menu, and overrides of done, showEvent and keyPressEvent. HouseDetailWindow repeats most of this. Its constructor lays out a ButtonBar, adds "导出" and "打印" by hand, keeps its own LayoutFile, and defines a BarButton struct and a button() lookup for itself. The two designs also repeat the same texts: className, caption, titleBand, printTitle, exportName and layoutFile.

My plan is to pull the common part into a WindowFrame base class described by a FrameDesign. The frame owns the bar, the title band, the layout file, export, print and reset. Both designs derive from FrameDesign, and both windows derive from WindowFrame. BarButton moves to where both windows can reach it. ListWindow then describes its editing buttons as bar buttons instead of creating them. A small editingButtons helper turns the design's Add/Edit/Delete/SaveCancel bits into two groups: "增加/编辑/删除" and "存盘/取消". The constructor then finds each button by object name and connects it to the matching slot. A lookup can return null when the design leaves that button out, so every connect has to be guarded. HouseDetailWindow passes its leading buttons as a single group and its trailing buttons separately. A design with an empty group is a case I need to check, so that no stray bevel appears.

I also considered keeping ListParts as free helpers and only sharing more functions. But the frame behaviour also includes events (close, show, key handling) and layout state. Helpers can't own those, so a base class is the better fit. The grid strip, meaning the navigator, "区分列表", the fit checkbox and the hide/show column buttons, is specific to a grid. It goes into its own GridStrip part that ListWindow holds. It does not belong in the frame. As a result, printGrid, the hidden-column bookkeeping and the m_layoutLoaded flag leave ListWindow.

A few hooks are still needed. ListWindow must learn when the layout has been loaded, and whether it came from the file, because the hidden-column menu depends on that. So the frame calls a virtual layoutLoaded(bool fromFile). Closing the window used to go through ListWindow's own done(). Now the frame probably decides when to close, and ListWindow only overrides dropPending to discard an unsaved edit. printList stays an override because a list prints without row colours. Afterwards "区分列表" has to be ticked again, even if printing fails or is cancelled.

For the input method, ListWindow keeps m_chinese, the list of entry widgets that take Chinese text. In prepare() those widgets get the operator's input method, next to opening the design's query. HouseDetailWindow's prepare() does the same for its Chinese search boxes. That means including inputmethod.h there and dropping gridexport.h and dm1.h, which the frame now covers. Every subclass that sets layoutFile, caption, hasReset and so on still has to compile against the moved fields, so those designs still need a look. The same goes for subclasses that called addButton or addPanel on ListWindow.

Tests should check several things. The editing buttons should appear, in order, for each combination of flags, and a click should reach the right slot. "打印" should print without colours and leave "区分列表" as it was. The reset and the layout file should still restore and save the grid, including hidden columns loaded from the file. Closing during an edit should drop the pending record. Finally, the Chinese entry and search boxes should get the operator's input method after prepare().